Opening a tile-compressed FITS image whose Rice-coded tile stream is cut short, or runs into nothing but zero bits before all of its samples are decoded, makes the reader hand that tile to CFITSIO's Rice decoder. The decoder then keeps reading beyond the end of the stream with no limit, so a damaged or hostile file can crash the application or yield garbage. Such files should instead be refused up front with a clear reason, like other malformed compressed files already are, while well-formed Rice tiles keep opening normally.

`FitsReader::tilesAreSane` already vets a compressed HDU before CFITSIO touches it. It checks that the binary table lies inside the file, and that every descriptor in COMPRESSED_DATA, GZIP_COMPRESSED_DATA and UNCOMPRESSED_DATA points inside a heap of PCOUNT bytes. What it never looks at is what is inside a tile. CFITSIO's `fits_rdecomp` and its `_short` and `_byte` variants trust the stream to hold enough bits for every pixel of the tile. If the stream stops in the middle of a block, or the unary part of a code sees only zero bytes, the decoder just keeps fetching bytes past the end. Checking descriptor bounds alone cannot catch this, because a three-byte tile is perfectly in bounds.

The heap check is also loose. It compares PCOUNT with everything after the data start, as if the heap began there, but the heap begins at THEAP, which defaults to the end of the table. Once I read tile bytes through a pointer, that pointer has to be correct. So I will read THEAP with `tableBytes` as its default, refuse a negative offset or one past the file, and require PCOUNT to fit after that offset. Then `heap + offset` for any descriptor that passes is really inside `m_data`.

To decide whether a stream is long enough, I see no shortcut: Rice codes vary in length, so the only honest answer is to run the decoder's own walk through the bits and count bytes, stopping with false as soon as it would need one past `length`. The walk follows CFITSIO's structure. It skips the raw first sample of 1, 2 or 4 bytes, then for each block reads a parameter of 3, 4 or 5 bits. Minus one means a run of equal samples. The maximum (6, 14 or 25) means samples stored directly at full width. Anything else means unary-plus-fs codes, where the leading set bit comes from `std::bit_width`. As in CFITSIO, bytesPerPixel 1 and 2 pick the narrow decoders and any other value the 32-bit one. The walk only tracks positions and never produces pixel values, so its cost is small next to the decode that follows.

The walk needs the pixel count of each tile, and edge tiles are smaller. I will compute that count from ZNAXISn and ZTILEn. ZTILE1 defaults to the whole first axis and the other axes default to 1, as the convention says. The row number minus one gives the tile index, with the first axis varying fastest. Rice parameters come from ZVAL1 (block size, default 32) and ZVAL2 (bytes per pixel, default 4). Some writers swap these two, so when the block size is below 16 and the byte count above 8 I exchange them. A block size below 1 gets its own refusal, since the walk cannot advance with it.

Only ZCMPTYPE RICE_1 or RICE_ONE turns this on, and only for COMPRESSED_DATA rows with a nonzero length. The gzip and uncompressed columns go to other code paths in CFITSIO. Empty descriptors are probably tiles that fall back to another column, so I leave them alone. A stream shorter than the first sample plus one byte is refused at once.

The tests should pin down both ways a stream runs out. One takes the existing compressed fixture and shrinks the first descriptor to three bytes, which ends the stream mid-block. The other writes a code for Rice parameter 1 right after the first sample, followed by zero bytes, and gives the tile six bytes. That drives the unary loop to the end of the stream. Both should be refused, and the existing valid compressed files must still open.